The mail relay session is tied to the mail screen. The proxy reports status lines, progress and completion straight to the screen object, and the only way the session reaches inbound import is through a callback that hides the application lease inside it. We want the session to stand apart from its screen. It should get its own set of dependencies: the received-mail inbox, an explicit lease that keeps quit waiting, whether the app is active, and a reachability check. It should keep running and reporting after the screen is gone.

Right now the services struct for the mail screen carries `processEMLFiles`, a callback that takes an `ImportReport`. The app delegate builds it as a lambda that captures `lease()`, so the lease lives only as long as whoever holds that import callback. That works while the screen drives everything. But I am moving the relay's reports from `mailCommanderiPhoneVC` to a `MailSession`, which the proxy now points at. The session needs the inbox itself, not a single callback, because it has to import and report on its own. The lease also needs to be a plain field, held by whatever carries these services to another thread, so it is no longer hidden inside a closure. So I replace the callback with a `ReceivedMailInbox &inbox` and a `std::shared_ptr<const void> lease`. I also add an optional `AppLifecycle *` that defaults to null, which means "always active".

Rather than have each caller copy fields into a `MailSession::Environment` by hand, I add `sessionEnvironment(reachability)` on the struct. It passes the fields it needs in order, leaving out the navigation controller, and moves the reachability in. That is why the header now includes `MailSession.h` instead of `ImportOutcome.h`. The delegate has to pass `receivedMailInbox()`, `lease()` and `&m_lifecycle`. The field order in `Environment` still needs a check against this aggregate. Tests should pin down that the lease stays alive for as long as the environment is held. They should also cover that a null lifecycle counts as active.